The code's formatting is inconsistent across the project. Preprocessor directives are indented inside conditionals in some places, and short bodies are crammed onto one line in others, so the files don't match what the project's formatter produces. I want the sources brought to one uniform style so that later reviews show only real changes.

In this kernels file, the VEK_UNROLL definitions inside the compiler-detection #if chain are written with two spaces after the hash. The HasGroupBitTranspose concept has its whole requires-expression on a single line. Neither matches the formatter's output. The neighbouring files have the same drift: indented pragmas, one-line template member bodies, case labels sharing a line with their statements, and overlong snprintf calls. The sensible fix is to run the project's formatter over these sources, probably driven by its clang-format configuration, and keep whatever layout it produces, rather than hand-edit only the spots that look odd. Hand edits would leave the next formatter run free to reshuffle everything again.

Nothing about behaviour should change. The macros still select the same pragma per compiler. The concept still tests for Ops::TransposeGroupBits. No new test is needed, beyond confirming that the build still compiles cleanly with GCC and clang and that the existing kernel tests pass.